When the app cannot create its single-instance lock file, for example because the folder cannot be written, it quits silently with exit code 0, exactly as a second instance does. The user gets no hint why nothing started. A real failure to take the lock should be reported with an error and a failing exit code.

Right now `run` calls `instance.tryAcquire()` and returns 0 whenever it is false. The header comment says false covers two cases: another live instance holds the lock, or the lock cannot be created at all. Only the first should be quiet. In the second, this process cannot tell whether the working folders belong to it, so it must stop, but silently stopping hides the cause. I will give `SingleInstance` an accessor that is true only when the underlying `QLockFile` failed with `LockFailedError`. That error means a live holder. I would rather not have `tryAcquire` return an enum, because other callers and tests use its bool result.

In `run`, the held case keeps returning 0. Otherwise I show an error through `platform::prompts()` with the product title, the lock path in native separators (so `QDir`), and an Ok button, then return 1. This needs `lockFilePath()` to exist on `SingleInstance`; I should check that it does. A test should pin down three things: a holder's own `heldByAnother()` is false, a second instance sees true, and an instance pointed at a missing folder fails `tryAcquire` and still reports false.